A damaged or foreign cookie file can crash the browser on every start. Loading lets the file decide what kind of value gets built, so a file naming some other type, such as a polygon with an enormous number of points, is built before anything checks it. A plain string, or extra bytes after a valid list, should likewise count as unreadable. Any such file should be set aside untouched, as other unreadable files already are, and the browser should start normally. Entering and leaving private browsing must never replace the user's set-aside copy or mistake the jar's own file for a damaged one.

Today the storage hands the cookies key to QSettings, which rebuilds a QVariant of whatever type the stored bytes name. Only afterwards does our stream operator run, and it can report a partial read only through the thread_local readIncomplete flag, because there is no other way back to load(). Nothing stops a file from naming a QPolygon of 0x7fffffff points. QSettings builds that before we see it, so the crash happens inside Qt and repeats on every start. The check has to come before any variant exists, so testing the variant's type after value() returns is already too late.

So I will read the raw INI value myself and decode it the way QSettings would: surrounding quotes dropped, the named escapes, \x hex and octal escapes, codes above Latin-1 turned into '?', and any other escaped character dropped. A comma outside quotes means a list of values, which we never write, so that counts as unreadable. I then require the exact header QSettings writes for our list: user type number 127 followed by the name QList<QNetworkCookie>. Only after that do I stream the list, and I also require the stream to be fully consumed. This lets me drop the readIncomplete flag, so each load is judged on its own. As far as I can tell that flag is global state kept across calls, which is exactly what a reload after private browsing should not depend on.

On the jar side, entering private browsing must still write what came before it. Leaving private browsing reloads the file. The jar's own file has to read back whole, so it is never set aside, and the existing .damaged copy must stay byte for byte the same. This sits alongside the reworked save scheduling in the jar, which now passes the storage a callback and delays and no longer keeps its own timer. I should check that the cookie routes used here, /later and /check, set and echo what the test expects.

For the tests I am adding three rows to the set-aside data. The first is a polygon variant kept as a fixture file, since the bytes are awkward inline. The second is a plain string with no variant header. The third is a valid empty list with bytes after it. Each must end up copied to .damaged unchanged. Fixtures need a small TestFiles helper that reads from the test data directory. A separate test starts from a fixture with a damaged line and checks the copy right away. It then sets a cookie, toggles private browsing on and off, and confirms the header carries both the kept cookie and the new one. Finally it checks that the copy is unchanged and that the data directory holds only cookies.ini and cookies.ini.damaged.